Tests that build fixture media through TestSupport::ffmpeg spell out every argument as a separate QStringLiteral in a long list. The result is many wrapped lines that hide the real command. Writing these calls should read like a short ffmpeg command line, so fixtures are easy to write and review.

Today the fixture setup in this file builds a clip.mp4 from a lavfi testsrc with libx264 by passing ffmpeg a QStringList where each token, such as "-f", "lavfi", "-i" and the filter spec, is its own QStringLiteral. Other tests do the same, and some lists run to two dozen entries. The helper is changing to take a whitespace-separated command template plus a list of values filled into %1, %2 and so on. So here I rewrite the call as "-f lavfi -i testsrc=d=40:s=64x64:r=5 -c:v libx264 %1" with the video path as the only value.

The paths must stay substitutions and never be spliced into the template text. Other tests use names like "my film.mkv" and "my \"clip\" ü.mp4", so the helper probably has to split the template before it substitutes, keeping each value as one argument. I still need to check that in the helper. Every other caller moves over in the same way. Existing tests that open the generated video cover the new form.